When mavrel is installed system-wide (binary in /usr/bin, data in ../share/mavrel), two things go wrong. A root-run program can write mavrel.ini into the system bin folder because it is writable. Help also looks for manual.html beside the binary, where an installed copy lacks it. Installed copies should keep their profile in the user config folder and find the manual in the installed doc location. Portable copies should keep working as they do now.

Today SpannerProfilePath returns $MAVREL_INI if that is set. Otherwise it picks mavrel.ini in ProgramDirectory() whenever access reports that folder writable, and only then falls back to $XDG_CONFIG_HOME/mavrel. Writability is the wrong test for an installed program: under root, /usr/bin passes it. I'll gate the beside-the-program choice on the program not running installed, using the installed-layout check (data under ../share/mavrel) from the data-folder helpers, RunsInstalled. Likewise DefaultHelpUrl should resolve manual.html through FindDocFile, so it finds the program's folder first and the installed doc folder otherwise. I'd rather reuse that layout check than add a separate "is this a system path" test, so there is one rule for what counts as installed.

To test this without faking the executable's location, I'll split out SpannerProfilePathIn(programDir) and declare it in the header. The test should point XDG_CONFIG_HOME at a temp folder and check two cases. A portable folder should yield folder/mavrel.ini. A usr/bin folder with a sibling usr/share/mavrel should yield config/mavrel/mavrel.ini even though usr/bin is writable, and the config folder should then exist. The test must also restore XDG_CONFIG_HOME afterward.